The test helper that works out the first legal move of a position from a "d" reply builds its own board and drives the move generator directly. It should use the shared board test utilities instead, so that this test reads like the others and no longer depends on movegen internals.

Right now first_legal_move_of includes board.h, move_text.h and movegen.h. It default-constructs a Board and calls set_fen on the text after the five-character prefix. It then fills a fixed ScoredMove array of MAX_MOVES with generate_legal and returns the first entry as UCI, or "0000" if there is none. That duplicates what the shared test helpers already give. Other tests are being moved onto them too: move_to_history_ply is going into the shared header, and the iterative deepening test uses it.

I'll include board_test_util.h in place of the three board headers. The function will use testing::board_from and testing::legal_moves, which returns a vector. The empty-list case still maps to "0000", and the first move keeps generation order, so the assertion in AFullGameHistoryPlaysTheFirstLegalMoveWithoutSearching keeps its meaning. I should check three things. The header must still bring in move_to_uci, Board and Move transitively. testing::legal_moves should be a plain wrapper over generate_legal with the same order. I also need to confirm which namespace (`testing` versus `test`) the helpers actually live in. No new test is needed; the existing GoCommand test is the check.